A POST to the feed endpoint is held in memory whole before any line is checked or played. A large feed upload therefore costs as much memory as the body itself. Only when the whole body is in hand does the server even begin checking the lines. The feed should instead be taken as it arrives and checked line by line, so the body is never held whole. The same limits must still apply: 413 beyond the body limit, 400 for a body cut short, and 503 when the server is stopping. A body that does not arrive whole must not be played at all.

Today every POST route in addRoutes gets a handler that sees req.body complete. cpp-httplib holds a body of known length to the limit, and the server's own code holds a chunked one against m_limits.bodyBytes. Streaming the feed needs a second kind of POST route. Its handler receives a reader that pulls pieces through cpp-httplib's ContentReader. I would rather add this to the general server than special-case the feed endpoint, because the server already owns the body limit, the error answers and the stopping state. The reader, readBody, counts bytes as they come and stops with tooLarge once they exceed m_limits.bodyBytes. It also stops when the caller's piece callback refuses a piece.

When the content is not read whole, readBody answers the request itself. It gives 413 if the limit was crossed: my own count tripped, cpp-httplib already set 413 for an announced length that is too large, or the connection marked bodyCut. It gives 503 if the server is stopping. Otherwise it gives 400, unless the handler refused a piece and already set an error status. The route is registered with l.Post taking a ContentReader, and it skips the buffered path. The header has to gain the BodyPiece, BodyReader and BodyHandler types plus a bodyHandler field on Route. The feed endpoint then switches to it: it splits lines as they arrive, and when the body was not whole it drops everything, logging this if any line had come whole. Tests should pin down several cases: a chunked body over the limit gives 413, and a truncated body gives 400 with nothing played. A stop mid-body should give 503, and a last line without a newline should still count.